A doc comment about a fixed-point value with at least kDecimals + 1 digits and a point before the last kDecimals sits above the kDigitPairs table, so it appears to describe that table. It belongs to AppendFixed. It should sit where readers will match it to the right code.

Today the comment describing "`value` with at least kDecimals + 1 digits and a point before the last kDecimals" comes right after AppendWithPoint and right before kDigitPairs. kDigitPairs and PutPair come between it and the function it describes, so a reader takes it as the explanation of the digit-pair table. It talks about `value` and kDecimals, which are AppendFixed's parameter and template argument. That makes it clear the comment was meant for AppendFixed and is separated from it by the table and helper in between.

The fix is to move the two comment lines so they sit directly above the template declaration of AppendFixed. No wording changes and no behaviour changes. I could instead write a new comment for kDigitPairs, but that is a separate matter. Moving the text keeps it true and attached to what it explains. Since this changes only comments, no test is needed; the build just has to stay the same.